Opening a series table makes callers pass the program's version, although records can only ever be written under this build's own version. Standard output gets no header until the first record, and an interrupt while an existing table is read is not reported. Please fix all three.

Right now `TableAppender::open` takes a `version` string and documents that records of that version go under its own header wherever the table's last header is another version's. The version is always this program's own, so the parameter is redundant, and a caller could pass the wrong one. I am dropping it, so `open` takes only `path` and `error`, and "this version" means the build's own. Every call site then needs updating to the two-argument form. Where the version string now comes from inside the appender still needs a check.

Standard output ("-") is different: there is no existing table to read. So I write its header at once instead of waiting for the first record. I also make an interrupt during the read of an existing table return nothing with `error` set, rather than leaving the outcome unclear. Tests should cover an existing table whose last header is another version's, a missing file (which is created empty), "-" emitting its header immediately, and an interrupted read setting `error`.